When a Content-Type header carries one overlong parameter, such as a name of tens of kilobytes, the parser keeps only the first part of the field. The charset, format and any other parameters after it are lost, so such a mail is decoded with the wrong charset. The parameters after an oversized one should still be recognised while the field's memory stays bounded. This should hold whether the field is one physical line, folded over many lines, or holds a huge quoted value. Line counts must still be correct.

Today a logical header field is collected with AppendBounded. It appends text until the field reaches kMaxHeaderFieldBytes (65536) and silently drops everything past that point. With "name=" followed by 70000 bytes, the cut falls inside the name, and "; charset=utf-7; format=flowed" never reaches the parameter parser. If the huge value is quoted, the kept text ends inside an open quote, which probably swallows whatever comes later. Lines are read in pieces of at most kMaxParserLine (1999) characters. A piece of exactly that length is probably easy to mistake for a whole line, so its empty remainder might read as the blank line that ends the header.

Simply raising the byte limit would bring back the cost the limit exists to avoid. Instead I bound the field per parameter. The field is scanned for ';' outside quotes. Once the limit is crossed, the rest of the parameter that crossed it is dropped, with a closing quote added if it was cut inside one. Each later parameter then keeps up to kMaxParameterAfterCut bytes, and the whole field is kept to about twice the field limit. A helper that recognises a piece which filled the reader's length without a line feed lets the header reader join it with the next piece instead of ending the header. The constants' comments need updating to describe this.

The test covers three cases: one physical line, a field folded over 50 continuation lines, and a quoted huge value. For each, the subtype stays "plain", params[1] is charset=utf-7, and params[2] is "flowed". The first value must not exceed kMaxHeaderFieldBytes. header_lines must be 1, or 51 for the folded field. A separate case takes a filler header line of exactly the piece length and checks that the Content-Type after it is still parsed, with two header fields.